Saving a text file on POSIX systems opens the target in place with truncation and then writes into it. If the disk fills up or a write fails partway through, the user's earlier file is already emptied or cut short, and the old content is gone. Saving over a file that is hard-linked elsewhere also changes every other name for it. Saving should either leave the earlier file whole or replace it completely with the new text. The file's permission bits should be kept. A link, folder or FIFO of that name should still be refused without being touched.

Today writeTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It checks with fstat that the result is a regular file, writes in a loop and returns the close result. The truncation happens at open, before a single byte is written. Any later failure, whether ENOSPC, an I/O error or a crash, therefore leaves a damaged file. The fstat check also comes after O_TRUNC, so the file is already truncated before it runs. Since the data goes through the existing inode, every hard link sees the change too. O_NONBLOCK was there only so a FIFO would not hang the dialog.

The fix is to write into a fresh file in the same directory and rename it over the target. rename is atomic within one file system, so the temporary has to sit beside the target. I'll build a hidden name from the basename, the pid and an attempt counter. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to 100 times and giving up at once on any other errno. Because the new file is always regular, O_NONBLOCK is no longer needed.

Rename would replace a symlink or a FIFO without complaint, so the type check has to move in front with lstat. If lstat fails with anything other than ENOENT, I stop. If the target exists and is not S_ISREG, I refuse it. I also refuse if faccessat with AT_EACCESS says the user may not write it: rename only needs write access to the directory, and I don't want to replace a read-only file the old code could not have opened for writing. When replacing, I'll fchmod the temporary to the old mode & 0777 so permissions carry over. Ownership, extended attributes and ACLs are not preserved, which is an accepted cost. Writes should retry on EINTR, and an fsync before close keeps the rename from exposing an empty file after a crash. On any failure I unlink the temporary so nothing stray is left. This needs <cerrno>. The check-then-rename sequence has a small window, which I'm tolerating. Callers probably still need a look to make sure none relies on the inode staying the same.

Tests should cover several cases. Saving over an existing file must replace its content and keep the mode. Saving over a symlink, a FIFO or a directory must return false and leave it as it was. A hard-linked file, once saved, must leave the other link with its old content. After both a successful and a failed save, no hidden temporary file should remain in the directory.